The main window's dialog prompter has a test-script back door built into it: scripted yes/no answers and save and export names are consumed inside the production dialog code. I want the test-answering logic out of the application. Tests should still be able to answer the editor's questions without showing dialogs, by wrapping the window's real dialogs from outside.

Today TDialogPrompter holds a TScriptedAnswers pointer set through UseScript. It also checks it at the top of AskSaveCircuitName, AskYesNo and AskExportName: if a queued answer is waiting, that answer is popped and returned instead of showing the dialog. That ties a test hook to the real dialogs, and the script machinery lives under app. The test script moves to tests/gui/support and gets a prompter of its own. That prompter derives from a forwarding prompter, takes a queued answer when one is waiting, and otherwise hands the question on to the dialogs it wraps.

For the test build to fit that prompter in, StartProgram needs a way to let the caller wrap the window's own dialogs. The caller cannot simply pass its own prompter in TStartOptions, because the dialogs only exist once the window is built. So I'm adding an overload that takes a TDialogsWrapper, a function from the dialogs prompter to a new owned prompter. The window keeps what the function returns. An empty wrapper means the dialogs are used directly. With the scripted answers gone, TDialogPrompter loses its deque include. A test should check two things: that queued answers are consumed before any dialog appears, and that once a queue is empty the question falls through to the wrapped dialogs. The crash-recovery test should keep working through the test build.